The UI tests against Xvfb cannot check what a pop-up menu shows. While the menu is open the first thread sits in a modal loop, so a second thread has to read the screen, and the X connection is not prepared for that. The test helper also cannot wait until the server has finished the requests already sent, so a screen read may happen too early. Tests need to see the menu's pixels reliably.

The XvfbSession constructor chooses a display number, sets DISPLAY and opens the connection with XOpenDisplay. Nothing tells Xlib that more than one thread will use it. Once an open menu holds the main thread in its modal loop, the test has to read pixels or save a PNG from another thread. Xlib requires XInitThreads before any other Xlib call for that to work, so I call it just ahead of XOpenDisplay in the constructor, with a comment explaining why. It is probably harmless when the process only uses one thread.

Reads can also race the server. Requests the window has sent may not be processed yet when a pixel is sampled. I add a const sync() method that calls XSync(display_, False), which waits for the server without throwing away queued events. The matching setPosition in X11Window lets a child window, such as the menu, be moved. A test should open a menu, wait for the server, and check its pixels from the second thread.